The Export Costs to Clipboard command has no driver yet that produces its lines. It should read the form, run the data set once or through the serial loop, and then copy either the storage market analysis or the cost overview of the last run. The overview must show real investment figures, not empty ones from a fresh engine state.

Today the header offers only AppendCostOverview. It formats the 111 overview lines from whatever the engine holds and from the Cost page texts, and nothing ties it to the form read or to the runs. A run starts from a fresh engine state that holds no investment figures, so formatting right after a run would print zero investment costs. I will add FindLinesCost next to it. It reads the form, then calls RunSimulation when SerialMode is "Off" and RunSerialSteps otherwise, and the serial results are not printed.

If Show_CAES is "On", it calculates the storage tool and appends the storage analysis block with the working line, and skips the overview. Otherwise it calls ComputeInvestmentCosts and then appends the overview. The clock is a parameter so tests can fix the date; when it is empty it falls back to SystemLocalTime. An error ends the call with the lines added so far left in place. AppendAnnualCostsPage has the same fresh-state gap, so I will split it into a variant that computes the investment figures and a pure AppendAnnualCostsPageLines, which the test helper then uses.

The tests should pin down four things: a kept prior line, the wind investment row for a single run, only the last serial step shown, and the storage block replacing the overview.